Several GUI test fixtures each build their own temporary directory under /tmp and their own main-window setup. The main-window tests and the language tests carry near-identical copies of that setup, teardown and file-writing code, and other suites create directories their own way. Cleanup is uneven: some fixtures delete only the files they remember to record, so an unrecorded file leaves the directory behind. I want one shared way for these GUI tests to open a main window and get a temporary directory that is always removed completely, so new tests stop copying this code.

Right now MainFrameTest makes its directory in SetUp with mkdtemp on "/tmp/kestrel-mainframe.XXXXXX". Open sets the mode, constructs a CMainFrame, clears its recent files, creates it and pumps events. TearDown deletes the frame, pumps, clears the CModalDriver, unlinks every path in m_oFiles and then calls rmdir. LanguageTest repeats almost exactly this with a different prefix, and its OpenFrame does not clear the recent-file list. Elsewhere, the help tests unlink three named files by hand, the command tests call std::filesystem::remove_all, and the update helpers have their own CTempDir class.

The weak spot is how cleanup relies on bookkeeping. rmdir only works if every file has been unlinked first, and only files in m_oFiles get unlinked. SecondUpdateReplacesTheListingCompletely has to push "big.upd" into m_oFiles by hand, because CUpdateInfo::Save writes it instead of WriteFile. If anyone forgets that step, the directory stays in /tmp. Several tests also build paths by hand with m_sDir + "/", and that pattern is repeated throughout.

My plan is a small CTempDirectory that takes a name prefix, makes the directory when constructed, removes it recursively when destroyed, and offers Path() and Write(). Path() returns the directory with a trailing separator, so callers use Path() + name. On top of it I'll build a CMainFrameTest fixture in a shared test header. It owns m_pFrame and the directory, and provides OpenFrame, WriteFile and PathOf. Its teardown deletes the frame, pumps and clears the modal driver. I could pull only the directory handling into a base class, but both MainFrameTest and LanguageTest also repeat the frame creation and teardown, and that part matters more to get right in one place. A standalone directory object is still worth having on its own, since the help, command and programmer tests need a directory but not a main-window fixture.

Because removal becomes recursive, PathOf can replace the hand-built paths and the manual push into m_oFiles. Files written by Save, or by the frame itself, are then cleaned up too. "missing.upd" and "missing start.upd" are never created, which is harmless. OpenFrame needs a flag for clearing recent files, because MainFrameTest clears them and LanguageTest does not, and I don't want to change the language tests' behaviour. StartFileErrorIsShownOnceTheWindowIsUp assigns m_pFrame itself without calling Open, so the base teardown must still delete whatever m_pFrame holds. LanguageTest has to set the language to "de" before calling CMainFrameTest::SetUp. If the base SetUp only checks the directory, the order probably doesn't matter much beyond that.

The other suites need the matching changes. The help fixture keeps its directory as a member, adds an Opener() helper and drops its unlinks. The command fixture's WriteFile goes through m_oDir.Write. The update helpers give up CTempDir, and the programmer test uses m_oTempDir.Path() + pszFile without the extra slash. Headers that no longer use <filesystem> can stop including it.

The existing tests are the real check. They should pass unchanged, and afterwards no kestrel-mainframe, kestrel-language, kestrel-help, kestrel-commands or kestrel-update-test directories should be left in /tmp. A direct test of the directory helper would be worth adding: the path is non-empty and ends in a separator, Write puts the text under that path, and the directory is gone after destruction even when it holds files nobody recorded.